Several files in the codebase do not match the project's formatter settings. Some lines run past the column limit. Some aligned initializer lists have uneven padding. Include blocks are out of alphabetical order, and trailing comments are misaligned. Running the formatter therefore produces a noisy diff, and any formatting check fails. The goal is to bring these files in line with what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In this file, `OrderCreateFile::toJson` builds its json object on one line that goes past the column limit. `IstStructInfo::toJson` lays out its twelve key/value pairs in a hand-aligned grid with uneven padding, so the columns do not line up. `IstStruct::toJson` packs four pairs onto two lines. None of these layouts matches the formatter's output. Each object is built from brace-enclosed pairs, so a new layout cannot change which keys are emitted or in what order. The work is purely whitespace.

I have two choices. I could tidy the spacing by hand, or I could run the formatter and accept what it produces. Hand edits would drift again the next time anyone runs the tool, so I will take the formatter's output everywhere. That gives a few different shapes. The `OrderCreateFile` list moves onto a continuation line after `json{`. The `IstStructInfo` grid is realigned into three even columns. The `IstStruct` pairs go one per line, because they no longer fit the packed form. The other files are handled the same way: include blocks get re-sorted, trailing comments get realigned, and long argument lists get rewrapped. None of those changes alter logic either.

Checking the result is easy. After reformatting, the formatter should report nothing to change, and the build and existing serialization tests should pass unchanged. If any test compares emitted JSON, it must still match exactly, because key order and values stay the same. I will still read through the reformatted initializers to confirm that no key/value pair was dropped or merged when lines were rewrapped.